The full-width check services are still global free functions named AnalystZenKSpace20, AnalystZenKSpace20NA, AnalystZenKSpace20NW and so on. The rest of the lexer has moved into the lexer namespace with shorter names, so callers have to mix the two naming styles. The operand-description tables should refer to the namespaced full-width space checks, such as lexer::ZenKSpace20NW, so the code reads consistently and the old global names can go away.

The four OperandDesc tables (kOperandsAP, kOperandsNA, kOperandsNW, kOperandsWP) hold function pointers for the full-width space check, one for an operand and one for an index. Today they name the global AnalystZenKSpace20 family. The narrow tables use AnalystZenKSpace20 for the operand and AnalystZenKSpace20NA for the index. The wide tables use AnalystZenKSpace20NW for both. These services are being renamed into the lexer namespace, so the old names will no longer exist and the tables have to follow.

I plan a pure rename that keeps every pairing as it is. AP and NA keep ZenKSpace20 and ZenKSpace20NA. NW and WP keep ZenKSpace20NW in both slots. The pipe values and index_reports_leading_comma stay as they are, with true only for WP. I qualify the names explicitly as lexer:: rather than adding a using-directive. Other code uses one for casl::chars, but these initialisers should stay unambiguous. The signatures have to remain compatible with the pointer types in OperandDesc<char> and OperandDesc<char16_t>. I'll confirm that once the header declares them inside the namespace. This file probably needs no new include beyond lexer/full_width_checks.h. Tests that exercise operand checks through these tables should produce the same findings and error counts as before. The full-width test already calls the lexer:: names directly.